The Rust dialect should tell a genuinely blank line from a line that only looks blank. A row holding nothing but white space inside a string literal (raw or plain, including one passed to a macro call) or inside a block comment belongs to that token and must not count as blank. The same kind of row between the tokens of a `macro_rules!` body is a real blank line. These cases need to be pinned down so that line counts stay correct.

A white-space-only row can be a real blank line or part of a multi-line token, depending on its context. In Rust the risky spots are raw strings with hash fences, ordinary strings inside `println!`-style macro arguments, and block comments. A `macro_rules!` body is the opposite case: its braces hold token trees, not a string, so an empty row there is blank like anywhere else in code. I want one test that puts these side by side, plus a plain function with no empty rows as a baseline. The existing tests in this file look at where rows start. They do not check blank classification directly.

I plan to add a small helper, `expect_blank_rows`, next to the existing measure, line-count and inserted-token helpers, and include its header here. It takes named cases with expected numbers. In the expectations, only the macro case should show one blank row, and the block comment case should show its rows as comment. Before I rely on them, I need to check what each numeric field means in the helper, especially the -1 in the macro case. If the dialect currently counts any of these rows wrongly, the lexer or dialect needs a fix alongside the test.